In the line chart, points that sit exactly at the end of an axis (the largest x, the top of the y axis, or zero) are drawn centred on the frame's border and then cut in half, so their markers are only partly visible and hard to read. Values beyond the axes end up the same way. Every point and its marker should be drawn whole inside the frame, including at the very corners, while the frame itself keeps its size and place. Bar charts should look the same as they do now.

Right now `Geometry::Py` maps a value onto the full frame height, from `frame.GetBottom()` up by `f * (frame.height - 1)`. `LineGeometry::Px` does the same across `frame.width - 1`. The fraction is clamped to [0, 1], so a value on an axis end or past it lands exactly on the frame's edge. `CLineChart::Draw` then draws the polylines and the `DrawPoint` markers inside a `wxDCClipper` on the frame. A marker centred on the edge therefore loses the half that lies outside. The comment there says points stay inside because they are clamped and clipped, but being clipped is exactly the trouble.

The cause is that the axes run all the way to the frame. So I want them to end a little inside it, by as much as a point reaches out from its centre. I'll add an `inset` member to `Geometry`, zero by default. `Py` and `Px` will subtract `2 * inset` from the span and shift the origin by `inset`. In `ArrangeLine` I set it to `s.dot + s.pen`, the marker size plus the line's pen width, which should cover both the marker and a thick line stroke ending on it. Once nothing reaches past the frame, the clipper in the line chart has no job left, so I drop it and rewrite the comment: values beyond the axes are drawn at their ends, and the axes end inside the frame by a point's size.

I could instead shrink the frame itself by the margin. But the frame is also the border that gets drawn, and the markers and ticks refer to it, so the chart's outline would move. I could also keep the clipper and only add the inset. But then a miscomputed margin would quietly cut points again, rather than showing. Keeping the inset in the mapping functions leaves the frame untouched and changes only where values fall.

The bar chart goes through `Geometry` too. Because `inset` defaults to zero, its `Py` gives the same pixels as before. Its bars come from clamped values, so they probably already lie within the frame. I'll remove its clipper as well, so both charts work the same way, but I should confirm that `ArrangeBars` never builds a box past the frame. The y ticks, grid lines, `xTicks` and the dashed `markers` columns must sit where the points do. If they are computed through `Px` and `Py` they follow the inset for free. If anything places them straight from the frame's size, it needs a look. The axis labels change for very large values elsewhere, which is separate from points now being drawn at the top end instead of clipped there.

There is one edge case in a tiny frame, where `height - 1 - 2 * inset` or its width counterpart can go negative. I clamp it with `std::max(..., 0)`, so every point collapses to `bottom - inset` or `x + inset` and nothing is mirrored. In such a frame a marker may still poke out, but there was no room anyway. Non-finite x fractions already fall to 0 before the clamp, and that stays.

A test should pin down that, with a known `inset` and frame, a value of `y.top` maps to `frame.y + inset` (when the frame is large enough) and zero maps to `GetBottom() - inset`. It should check that the largest x maps to `frame.x + inset + (width - 1 - 2 * inset)` and that values past the axes clamp to those same pixels. It should cover a frame smaller than twice the inset, checking that the result stays at the inset edge. Finally, a bar-chart geometry should give the same `Py` values as before the change.